When Quorvin quits while a yt-dlp download is still running, the tool's temporary working folder stays on disk. This happens most when the tool ignores the terminate request. The quit path ends the process groups and then exits without returning to the event loop, so the download never resumes to clean up after itself. Quitting should leave no working folders behind, just as cancelling a download does.

Today the header of ProcessGroup offers SIGTERM/SIGKILL handling and a static endAll(), which gets the live leaders, signals them, waits up to `grace`, and then kills whatever is left. Removing the working folder belongs to the run that owns the group, and that run only cleans up when its coroutine resumes. At quit, endAll runs and the program exits, so that resumption never comes. I'll let the group carry a list of folders, set by its owner, and have endAll remove them once the groups are gone. The YtDlp download registers its folder on the runner's group. I'll collect leaders and folders under the registry lock in one pass so they stay consistent, and I'll store folders in a QStringList member, which needs the QStringList include in the header.

There is one edge case. SIGKILL is not instantaneous, so after killing I'll wait briefly until the groups are no longer alive. Otherwise a last write from the tool could recreate files in a folder that was just removed. The test should start a fake yt-dlp that traps TERM, cancel it, and call endAll with a short grace. It should then check that the folder is gone, that no process mentioning the marker survives, and that the coroutine still finishes.